When a plug-in sends MIDI events to the host, nothing checks whether they arrive inside a processing call and in time order. A run can also end with notes still held because the plug-in never sent their note-offs. The host should count badly delivered events and report them per session. It should also end any note still sounding when the run stops, as real hosts do when the transport stops, so no recorded run ends with a note left on.

Today HostContext::BeginBlock takes only the block start, and ProcessEvents turns every event's deltaFrames into an absolute time without asking whether it makes sense. The host never learns the block length, so it cannot tell that a delta lies outside [0, frames). RunSession already knows frames for each block, so I pass it into BeginBlock and keep it, resetting lastDelta_ at each block. For each event I count it as outside the call if we are not in a block or its delta is negative or at least frames. Otherwise, if its delta is below the last accepted one, I count it as out of order. A bad event does not move lastDelta_, so a single stray event is not counted twice. Both tallies go into a small Delivery struct exposed by a const accessor, and RunSession copies them into SessionReport.

For the hanging notes I keep a bitset of 16 channels by 128 keys. A note-on sets its bit and a note-off clears it. This relies on the existing IsNoteOn/IsNoteOff helpers, which probably treat velocity-0 note-on as an off; that needs a look. CloseSoundingNotes sends a note-off to the observer for every set bit at the given time, clears the bitset and returns the count. RunSession calls it at total, before plugin->Stop(), and stores the count in closedNotes. Tests should cover three things: a delta of exactly frames counts as outside, a descending pair counts once as out of order, and a note left on yields one closing note-off at the end time.